The portable block classifier is slow. It checks every byte of a block one at a time against each of six characters: quote, semicolon, LF, CR, '@' and Ctrl‑Z. This is the path used when no vector instructions are available, so those builds pay for it on every input. I want this fallback to run noticeably faster while staying plain, portable C++. It must keep producing exactly the same bit masks as now on any host byte order, for every possible byte value, so that parsing results do not change.

Today `classify_block_plain` walks all CLASS_BLOCK bytes. For each byte it does six compares and ORs a shifted bit into the matching field of `ByteMasks`. The result is then passed through `prefix_xor` and `classes_of`. That is one branchless select per character class per byte, with no use of the machine's word width. I would rather not pull in platform intrinsics here, since this is the fallback for when those are missing. So I'll use SWAR instead: load eight bytes into a `uint64_t`, and for each target character produce an 8‑bit mask of matching bytes. Each mask is shifted by `part` into the 64‑bit field.

To test for a match, I XOR the word with the character broadcast by `0x0101010101010101`, so matching bytes become zero. Adding `~HIGH` to the low seven bits of each byte sets that byte's high bit if any low bit is set, and it cannot carry across bytes. ORing in `x` covers bytes whose own high bit is set, such as 0x80 to 0xFF. The inverted high bits, moved to bit 0 of each byte, are then gathered into the top byte by multiplying with `0x0102040810204080`. I checked that the partial products land at distinct positions, so no carry spoils the top byte. I build the word byte by byte with explicit shifts rather than a `memcpy`, so byte k is always `block[part + k]` and big‑endian hosts give the same masks. This relies on CLASS_BLOCK being a multiple of 8, which the 64‑bit masks probably imply.

A test should compare the new masks against a simple per‑byte reference. It should try every byte value at every position, with special care for high‑bit bytes and values near the targets. It should also cover quotes and CR LF pairs straddling 8‑byte boundaries and block ends, and check that `quoted` is carried across blocks unchanged.